Starting a conversion checks too little. If the encoder program is missing or cannot run, the batch starts anyway and only fails once it reaches the encoder. The output folder is created quietly before each file, and nobody is told when that fails. If the folder disappears or becomes read-only partway through, every remaining file is converted and then fails to publish. When the encoder dies, its last stray output line is shown as the reason.

Wanted behaviour:
- Refuse the batch up front, with a clear message, when the encoder or the output folder cannot serve.
- Stop cleanly, leaving unconverted files queued, if the folder stops accepting results.
- Report a crash as a crash.
- Never overwrite a file the user queued during this run.

Today `Convert` calls `FoldersProblem`, which checks two things: that the staging folder is valid, and that the output folder does not resolve into it. It then builds the `Publisher` from `m_queue.OutputFolder()` and the currently queued files. `ConvertNext` calls `QDir().mkdir` on the output folder before every file and ignores the result. That call makes only one level, so a missing parent simply leaves the folder absent. The first sign of trouble is then a publish failure, reported after a full conversion has already been spent. The encoder itself is never checked before starting.

I'm replacing `FoldersProblem` with `StartProblem(QString& output)`, which refuses a batch for any of these:
- the encoder path is not a file;
- the encoder is not executable;
- staging is unusable;
- the output name cannot be turned into a folder;
- the output lies inside staging;
- the folder cannot be prepared.

The order matters. The staging comparison has to happen before `Publisher::PrepareFolder`, so that a refused batch leaves no new folder behind. On success `output` carries the folder as the system takes it, and the batch keeps that path. I emit it as `OutputFolderUsed` so the window's box shows what is really being written to. This needs `Publisher::FolderNamed`, `PrepareFolder`, `FolderProblem` and an `Outcome::folderFailed` flag in the publisher, plus a connection in the main window. I'm not patching the old `mkdir` instead, because a `mkpath` there would still be silent and would still run only after the batch had begun.

A folder can also fail partway through the batch. Treating that as one more per-file failure would grind through the whole queue pointlessly. So `ConvertNext` asks the publisher for a folder problem before staging each file. In `objDOS_CommandOver`, when `Publish` reports `folderFailed`, I stop before `CompleteFile`, which keeps that file at the head of the queue. `StopFor` records `m_stopReason`, sets `m_stopNow` and posts `ConvertNext` through a queued call rather than calling it directly. That way the stop runs through the same `EndBatch(Ending::Stopped)` path as a user stop. `ReportFailures` then leads with the stop reason, followed by any failures and incomplete files. `m_stopReason` has to be cleared both at batch start and after reporting, so it cannot leak into the next batch.

In `EncoderFailure`, the old fallback passed through whatever the encoder printed last, or "编码器未能完成转换" if it printed nothing. A killed encoder usually leaves a progress line there, which is meaningless as a reason. I now accept the line only when `reason::IsReason` recognises it, and otherwise say "转换程序意外终止。". The specific staging-related reasons are still handled before this fallback.

For overwriting, the publisher used to protect only the files queued at batch start. I'm giving `BatchDriver` a `KeptFiles` that every queued file joins, from the window's `AppendPath` and again at `Convert`, and the publisher receives that set instead. The probable point is that a source added earlier in this run, and since removed from the list, should still never be replaced by a result of the same name. How `KeptFiles` matches paths needs a look.

The tests should pin down:
- The encoder cases: a crash reports "转换程序意外终止。" for each file, and a known failure reports its own reason.
- A missing or non-executable encoder refuses the batch with a warning, and the output folder is not created.
- An output folder inside staging is refused before any folder is made.
- A missing nested output folder is created and reported through `OutputFolderUsed`.
- When the folder becomes unwritable mid-batch, the batch stops with the current and later files still queued, and the report leads with the reason.
- A kept file of the same name as a result is left intact.